The logger and the shader loader trust whatever sits at a path. When the log file is a symbolic link, starting a logger writes through it and truncates or overwrites the target, such as the high-score table. When it is a FIFO, opening it to write waits for a reader and the program hangs. The shader loader likewise can hang on a FIFO or accept a folder as a source. A new log should always be a fresh regular file. Shader sources should come only from plain files and be read to the end, and anything else should be reported as unopenable.

The logger replaces an old log and writes a header and then each line as passed. That much is already pinned. What is probably not covered is what sits at "log.txt" before it opens. If the open follows links, a link to "table.txt" ends with the table truncated or overwritten. A FIFO is worse, because an open for writing blocks until some reader appears. The same concern applies to `ShaderProgram::load`. A stream open on a FIFO that nobody writes waits forever, and a directory may well "open" and then read as empty. I still need to check exactly how both paths open their files today.

For the logger I want the log name to end up as a regular file holding our header and lines, whatever stood there before. Removing the old entry and creating a new file exclusively, or writing a new file and renaming it over the old one, both give that. Opening through the path and checking afterward does not, because the open itself is where the damage or the block happens. For shaders, I want to refuse anything that is not a plain file, and do it without an open that can block. The refusal uses the existing "Could not open shader file: <path> \n" message, so callers see the same failure as for a missing file.

There are edge cases to keep. A logger that cannot open its file must still not stop the program, as the existing test requires. The shader text has to stay byte-for-byte what the loader builds now. Each line comes behind a newline, an empty line in the middle is kept, and the trailing newline does not produce an extra empty line. For "a\n\nb\n\n" the vertex source is "\na\n\nb\n". Related loaders elsewhere get the same treatment for folders, FIFOs and /dev/zero, so the checks should look alike across them.

The tests pin this down. A symlink to a table leaves the table unchanged after a logger runs. A FIFO at the log is replaced by a regular file, checked with lstat, that contains the header plus "abc\n". For shaders, a FIFO and a directory each print the could-not-open message, and `glGetShaderSource` returns exactly "\na\n\nb\n".